Error messages from the Jami link format durations and quote (and truncate) user text with private helpers in this file. Other links probably need the same wording. The wording should be consistent across all link backends and defined in one place, without changing the Jami messages.

This file has two formatting helpers in its anonymous namespace. The first, seconds, turns milliseconds into a string like "1.5 seconds" using 'g' format with 3 significant digits. The second, quoted, wraps text in double quotes and cuts it at 200 characters with "..." appended. Other link backends probably need the same formatting for their errors. Each keeping its own copy would let the wording drift, so I want both helpers defined once in a shared LinkError namespace. I'm choosing using-declarations over rewriting every call site with a qualified name because the existing callers then stay untouched.

The shared versions need the same behaviour as the current ones: the 200-character cutoff that applies only when the size is strictly greater, the "..." suffix, and the 3-digit 'g' formatting. Otherwise the Jami messages change. The new header also has to be included here and added to the build. A test should check that a 200-character string is not truncated, that a 201-character one is, and that 1500 ms renders as "1.5 seconds".